When the offline renderer makes a video of a show that waits before its first section, that wait does not come out right. Sleeping just pushes the manual clock forward without making any frames, so the clock runs ahead of the frame being made. The wait should instead appear in the video as whole frames that hold the last picture, with the clock staying in step with the frames.

In manual mode, Sleep adds the requested milliseconds straight to the fake clock. The renderer only moves time in frame_ended, where advance() steps to the next frame slot. So when the show sleeps, time_of(g.next) falls behind the clock, and the next frame either misses the waited time or forces the clock to be set back. I want Sleep to defer to the renderer while it is running. The platform timer gets a sleep hook that Sleep calls instead of advancing, with a null hook keeping the plain advance. APP_RenderStart installs sleep_ended, and APP_RenderFinish clears it next to removing the frame observer.

Inside sleep_ended, while the render is started and not stopped, I flush any pending offscreen frame. Then I write the last frame again with write_read_back(nullptr) and call advance(), repeating until the next slot reaches timeGetTime() plus the sleep. Because it is a do-while, even a short sleep shows the slot that is due now. Time then moves only by whole frames and can end up slightly past the sleep's end, but never runs ahead of a frame. Before the render starts or after it stops, it falls back to PL_TimerAdvance. If the total is reached mid-sleep, I set the clock to the sleep's end so the show still sees its full wait. A test should check that a sleep before the first section yields repeated frames matching its length, that the clock only increases, and that a sleep after stopping makes no frames.